Today the viewer gives no say over how each kind of the network is read from the database. It also never reports which kinds were fetched tile by tile for their own extent and which were read whole before the first tile. Users want to force whole reading, for comparison or troubleshooting, and want the summary to say how each kind was read.

The host's Options carry the overview switch, the pager thread count and the section options. loadNetwork passes "overview" to the plugin as string data, but nothing about how kinds are read. The callback listener passes only load failures and left-out rows to noteLoadReport, and these are stored under _reportMutex in _failures and _leftOut. I am adding a wholeKinds flag, false by default, so that extent reading stays the default. The command line sets it with --whole-kinds, and loadNetwork hands it on as "extentReading" on or off. I use a plain boolean here because the plugin decides for each kind whether its table allows extent reading at all. The flag only forbids extent reading; it never forces it.

To report the result I keep a _reading map from GBK layer name to "extent" or "whole". The player manager's ReadingCallback fills it with a "layer\ttag" payload, and payloads without a tab are ignored. A kind that loads again overwrites its earlier entry. printSummary counts the entries for each tag, so the line stays short. A test should check that the flag sends "off" and that the summary counts match the callbacks.